When the editor starts with many open files, the front tab starts out in view. But if the window then narrows, or the tab bar alone shrinks because the toolkit reports its size after the window's, the front tab can slide out of sight. It should stay in view after any such resize.

The test TheFrontTabIsInViewAfterAStartWithManyFiles opens many documents, shows the frame, and waits until "start39.c" is the active title. It then checks FrontTabComesIntoView only once, at the first layout. It never checks what happens after a resize. A resize that narrows the tab row can leave the row scrolled so that the front tab falls past the visible edge. This matters most when the bar gets its new width after the frame has already laid out. Checking only the frame size would miss that order of events.

So I cover both cases. First I narrow the frame to 520 by 500 and check again. Then I find the active child's tab control through the wxAuiNotebook FindTab and shrink that bar by 150 pixels directly. That copies the toolkit sizing the bar on its own. I assert that FindTab succeeds, so a missing tab fails clearly instead of crashing. The fix in the tab control's sizing code probably still needs a look: a size event on the bar alone has to bring the front tab back into view.